The step tables that drive the page scraping are hard to read. The formatter splits every step that runs past its column limit over four or five lines, while short steps stay on one. The same table then mixes one-line rows with tall blocks, and the fields no longer line up from row to row. That makes it slow to compare start and end markers or to spot a missing flag. I want every step in these tables on its own single line, and I want the formatter to keep that layout. Nothing about parsing should change.

The kSteps array in this file lists the scan as designated-initializer Steps. The page step, the industryName step and the name, label and price steps each fit on one line. The longer steps do not. These are the three Outer-to-Section cuts (mainUsStocksPriceBoard, mainUsStocksDataList, mainUsStocksReferenceIndex) and the priceChange and priceChangeRate steps with PlusSign. clang-format has broken each of them into one field per line. The entry and entryValue helper calls in between are short and stay as they are. Reading the table as a table is hard when some rows take one line and others take five.

I could shorten the markers, pull them out into named constants, or add more helpers like entry() so every row fits the column limit. That would spread the data away from the table and add names that only exist to please the formatter. I could also raise the column limit for the whole project, but that changes formatting everywhere to fix one kind of data. The narrow fix is to fence the array with clang-format off and on, just around kSteps, and write each Step on one line with its fields in declaration order. Code outside the fence is still formatted as usual.

This is a layout change only. Each Step keeps the same text, into, slot, start, end, fallback and flags values, and the order of steps stays the same. That order matters, because Run walks the span in sequence and Section cuts depend on the Outer cut before them. The fallback of "---" on the label step and both PlusSign flags must move over unchanged. Designated initializers must stay in member order or the build will fail, so a mistake there shows up as a compile error. The sibling table for domestic indexes has the same problem and gets the same treatment, so the two stay consistent. I'll do it alongside the separate marker-search work in Run.

No new test is needed for this file. The existing scraping tests for this page should pass without any edits, and that confirms the table still yields the same QuoteRecord. It is also worth running the formatter once to check that it leaves the fenced region alone.